Two separate UTF-8 validity checks exist and they disagree. The one used for terminal input accepts overlong three-byte forms, surrogates and code points past U+10FFFF, while the server check rejects them. Use one strict check everywhere, so terminal input and request bodies are judged alike.

The server's IsUtf8 decodes each sequence and rejects values below the minimum for their length, surrogates, and anything past U+10FFFF. The local copy next to InputAsUtf8 checks only lead and continuation bit patterns and the C0/C1 overlongs. So it lets "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" through. I move the strict version into the cp932 library, beside the other text helpers, and delete both copies. A function in tovra::serve would be an odd place for the command-line code to depend on.

Once the declaration leaves the serve header, every caller needs updating: the query parameter reader, SplitAddressLines, InputAsUtf8 and this fuzzer. The fuzzer still checks that each split line has no newline and is valid UTF-8, so it needs the cp932 header. A table test should cover empty input, four-byte characters, U+10FFFF, stray and truncated bytes, overlongs, a surrogate, a value past U+10FFFF, 0xFF, and raw CP932 bytes.